RTF files that begin with a byte-order mark or white space before the RTF header are not recognised as RTF. Files named .rtf that hold plain text, with no RTF header at all, are refused. Word processors open both kinds. Such files should open and print the way those programs show them, and no raw RTF control words should appear in the text.

Today readDocumentFromPath first tries the reader that goes with the file's name. When that reader fails, it sniffs the head of the file in readersForContent. The RTF check there only accepts "{\rtf" at byte zero, or directly after a UTF-8 byte-order mark. So a file with a leading space or CRLF is not taken as RTF, and a .rtf file with no header ends up with no reader at all. I want a shared check that says whether data starts as RTF once a byte-order mark and white space are skipped. The RTF reader will probably need the same tolerance, so that check should sit next to it. readersForContent then uses that check, and it also needs to know which reader the name chose. When the name pointed at readRtf and nothing matched, it falls back to readPlainText. I make the fallback depend on the name so that random junk under other names stays refused.

For tests, I want a .doc file with a BOM and white space before bold RTF, a .rtf with white space first, and a .rtf with no header. Each should read as "Report Title", and none should contain "rtf1". The print test needs to become generic over the file name. That way I can check that header-less text, braces included, prints verbatim, and that RTF after a BOM and white space prints as formatted words.